The screen tour cannot show the "open configuration file" dialog, so the documentation screenshots and tour have a gap at the file-open step. Add that dialog to the tour. It should look like the real one, start in the program directory, and filter for configuration files.

In registerBuiltIn, ScreenTour::addDialog registers named factories that each take the TMainFrm and return a dialog wrapped in tourOnly. Most of them are message boxes or app dialogs like the yes/no question built from Msg(28) and Msg(67). There is no entry for opening a config file. The usual open path probably goes through a static QFileDialog helper, and that runs modally and may use the platform's native dialog. Native dialogs are not QDialog instances the tour can hold or capture, so I construct a QFileDialog object directly. I set DontUseNativeDialog so it renders in-process and set ExistingFile to match an open operation.

I give it the caption Msg(507), start it in m.programDir(), and filter it with ConfigFiles::FileFilter. That needs ConfigFiles.h and QFileDialog included. I should check that Msg(507) is the same caption the real open action uses and that FileFilter is a C string that QLatin1String accepts. A test should show that "file-open" is registered and that the factory returns a non-native dialog with ExistingFile mode.